The curves CSV lists the amplitude and the two frequency-ratio roots of each sample but says nothing about whether those responses are stable. Anyone analysing the export has to redo the stability analysis themselves, and for the epsilon family has to remember that each member has its own epsilon. The motion CSV also lacks the measured first-harmonic amplitude. Both exports should carry what the new display layers show: the stability class of every root and crossing, and the measured amplitude frame by frame. Fields stay empty where a root or a measurement does not exist.

Today curves_csv writes the header "set,parameter,index,amplitude,z_high,z_low". Each sample row comes from append_samples, which writes the amplitude and then the two ratios through append_ratio. Crossings are written inline as "crossing,freq_ratio,k,amplitude,," with both ratio fields empty. The families go through append_family, which passes the parameter value on to append_samples only as a label string. export_motion_csv writes "frame,t,y,v,force" per frame. Neither output has the stability information that the response panel now shows when the stability layer is on, nor the measured harmonic amplitude that the measured layer draws.

The classification already exists as classify_response(eps, z, r). The header for it describes it as a pure function of the slow-flow trace and Delta, and response_class_name gives the CSV words in enum order. So I don't need to store a class in ResponsePoint or precompute anything. I can classify at write time from the numbers each row already has. I prefer that to widening the curve arrays. The export then agrees with the drawing by construction, since the panel calls the same function with the same arguments. I'll add two columns, class_high and class_low, after z_low. Rows keep a fixed field count, which a parser of the old file can live with because the new columns are appended at the end.

The subtle part is which epsilon to classify with. For main, fold, crossing and the force family it is the typed epsilon. For the epsilon family each member's epsilon is its own parameter value. append_family therefore needs to know which kind of family it is writing. A bool saying "the values are epsilons" is enough, and append_samples gets the eps explicitly rather than reading the global. Classifying the epsilon family with the global epsilon would give plausible-looking but wrong words, which is exactly the mistake I want the export to prevent.

Then the edge cases. A sample may lack a root. The ratio fields are written through append_ratio, and I'll treat a non-positive z as missing, so the class field is left empty there rather than classifying a meaningless point. A fold sits where Delta vanishes, and the header counts Delta <= 0 as saddle, so fold rows will read saddle. That is expected, not a bug. A crossing has exactly one root, at freq_ratio with amplitude crossings[k]. Its class goes in class_high, and class_low stays empty. I must get the comma count right so the crossing row still has eight fields.

For the motion export I'll add harmonic_amplitude as a sixth column. last_measured_amplitude(&r) reports whether a measurement exists. When it does I write r with %.17g; otherwise the field is empty, but the trailing newline and column count stay fixed. I'm assuming this call only reads the measurement and does not disturb the integration. The frame test that toggles the layers and compares state bit for bit supports that for drawing, but the export loop still deserves a look.

Tests should pin the new headers exactly. For eps = 0.5, F = 0.2, z = 1 the three crossings near 0.418, 1.758 and 2.177 should be classified unstable, saddle and stable, with class_low empty. An epsilon-family row should be classified with its own epsilon, not the typed one. A sample with a missing root should leave its class field empty. In the motion CSV, early frames before any measurement should end with an empty harmonic_amplitude, and later ones should carry a number.